When a load fails, the app only knows a bare string. A failing command, an unreadable file and a worker that could never start all look the same. For Markdown files it is worse: the string is just the resolved path, so the real reason is lost. A reader that gets a worker failure may treat it as an unreadable file. The debug log cannot say what kind of failure happened or which file was involved. I want each failed load to carry what kind of failure it was, the reason, and for file failures the resolved path. Consumers can then react to each kind and the log can name it.

Right now `LoadResult` is a variant of an outcome, a `std::string` or choices, and every failure collapses into that string. `to_load_result` turns a command or YAML error into its text. `spawn_sending` puts `failed_worker_text()` or `kThreadRefused` into the same slot. `markdown_text` returns the resolved path as the "error" and drops the reason; its comment says the reason is not shown. A consumer holding the string cannot tell these cases apart. The Markdown handler probably assumes any string is a path.

I am replacing the string with a structured `LoadError` that has a kind (Command, File, Worker), a text and a path. This beats an ad hoc prefix convention in the text. The Markdown consumer can take its file branch only on `Kind::File`. A worker refusal can instead surface like a command failure, with a toast and the text in pane B. I give `to_load_result` a kind that defaults to Command and an optional path, so the command callers stay as they are. `pane_file` now resolves the path once and passes the resolved form both to `read_yaml_file` and to the error. The message text keeps naming the file as configured, and the path field holds it as read. `markdown_text` keeps the reason in `text` and moves the resolved path into `path`. The worker paths in `spawn_sending` use Kind::Worker with no path. `reply_to` starts from a default `LoadError` instead of an empty string.

Outside this file, the state header gets the new type. The debug note now prints the kind name and the path in parentheses when it is non-empty. The test helpers and the update tests change to build `LoadError` values, probably through a `failed` helper. Every `std::get_if<std::string>` on a load result has to be found and changed, or it will no longer compile.

Tests should pin down several things. A bad command gives Kind::Command with the outermost message. A missing pane YAML gives Kind::File and still names the file as written. For unreadable Markdown, the path field should equal the resolved path, and the text should start with "reading" followed by the quoted path. On the update side, a Markdown load with a Worker error should show a toast and the error in pane B, not behave like an unreadable file.